The settings-file tests can only check how a save behaves from the test process itself. There is no easy way to run a save as another user or inside a separate mount namespace and learn whether it worked, failed with a given message, or could not be set up at all. Tests also cannot easily check a file's permission bits or whether a save replaced the file rather than rewriting it. Only the kill tests put a read-only config folder back afterwards, so any other test that locks that folder leaves files behind that cannot be removed.

Today the SettingsFile fixture's TearDown only resets the temporary home. The kill suite, SettingsKill, overrides it to set the config folder, the parent of file(), back to 0755 before calling the base. That workaround exists because a read-only folder stops a user who is not root from deleting its contents. New tests outside the kill suite will lock that folder too, so the restore belongs in the base fixture. The SettingsKill override then becomes redundant and goes away. I ignore the error_code, since the folder may never have been created.

For saves under changed conditions, I want a helper that forks and runs an optional `prepare` callback in the child. That callback might switch to another user or unshare a mount namespace. Those changes must never touch the test process, which is why a fork fits better than doing the work in-process. The child writes one string to a pipe. It writes "ok", or the error's message(), or "skip: " plus the reason setup failed. The reading side probably reuses the file's existing child_said with the pid and both pipe ends, the same way other children report back. The child ends with _exit(0) so it never runs gtest teardown or flushes buffers it shares with the parent. The "skip:" prefix lets a caller turn an environment that will not allow the setup, such as one without root or namespace support, into a skipped test rather than a failure.

Two small readers round this out. mode_of masks the permission bits to 07777 from symlink_status, so a link's own bits are read rather than its target's. inode_of uses stat and returns 0 when the path is missing, which lets a test compare inodes before and after a save to see whether the file was replaced.

Tests built on these should pin down several things. A save in a locked folder should give a readable error message. The file's mode should come out as expected after a save. Whether the inode changes should be checked. And names_under should find no temporary files left after a failed save.